The period report judges completeness and gaps against the sampling time set now, not the one the days were actually logged with. If the operator changes the sampling time, older days show a nonsense percentage, false gaps, or missing ones. Time beyond the alarm limits is also counted wrongly.

Day files dated after today can also appear when the computer's clock ran ahead. They are not treated sensibly.

The report should measure each day against the step its own readings show. It should say which step or steps it used, and it should name any future-dated days.

Today make() takes request.periodSeconds, clamps it at zero, and when it is positive sets result.expected to the whole seconds from start to end divided by that period. The Timeline is built with the same fixed period, and every gap and every reading's share of time beyond its limits is measured against it. That is right only if sampling never changed. A day logged every ten seconds under a one-minute setting reads far above 100 %, because completeness does not cap its hundredths. A day logged every five minutes shows a gap after nearly every reading.

So the step has to come from the readings themselves, per day. I will use LoggedStep to work it out from a day's moments. I take the configured period when the logged step sits close to it, from 98 % up to 110 %. A day file keeps only the minute, and missed readings stretch the mean, so a day missing a few readings must not be read as a new sampling time. Outside that band the day's own step wins.

Timeline gets a setPeriod so each day's readings are measured at their own step. Expected becomes a sum: each day's span inside the report at its own step, and days without a step (no file, too few readings) at the period's, which is known only at the end. I could have kept one global step, but a period that straddles a change in sampling would still be wrong. Per-day steps also let the result carry shortestStep and longestStep, so the report text can say "1 min to 5 min". When no day shows a step, both fall back to the configured period, and zero still means nothing is expected.

Files dated after now's day go into a new futureDays list. Their readings stay in the probe figures, as an export has them, but not in readings or expected, since completeness ends now. The report text needs a line listing those days and a gap heading built from the step range. The completeness percentage should also be capped at 100 %. The header comments change to say "step" instead of "sampling period".

Tests should cover several cases. A day written at a different step than the configured one should show full completeness with no gaps. A period mixing two steps should report both in shortestStep and longestStep. A day with a few missing readings should stay at the configured step. A file dated past now should land in futureDays and not count toward completeness. Time outside the limits should be capped at the day's own step.